On Linux, the GTK backend can show message dialogs but offers no native file open/save dialog. Users want to pick files through the standard GTK file chooser, with multi-selection, a starting folder, a default save name, overwrite confirmation and filename filters, so that file selection looks and behaves like other desktop apps.

The backend gets GTK entry points through an X-macro table, with entries such as gtk_message_dialog_format_secondary_text, gtk_dialog_add_button and g_signal_connect_data. Each entry probably expands into a function pointer that is resolved at runtime, so the library does not link against GTK directly. There are no file chooser symbols in the table, so a file dialog cannot be built. I will add the chooser calls: creating the dialog, turning on multiple selection, setting the current folder and current name, overwrite confirmation and local-only mode, and getting the selected filenames back. I also need filter creation, naming and glob patterns, plus g_slist_free to release the list that gtk_file_chooser_get_filenames returns.

Adding entries to the existing table keeps one loading path and one failure path. Linking directly or opening a second library handle would break that. gtk_file_chooser_dialog_new is variadic, so callers must end the button list with NULL. Each filename string in the returned list probably has to be freed, not only the list itself, and I still need to check whether the table already resolves g_free. Tests should cover single and multiple selection, cancel returning nothing, and filters being applied.